The copy loop's behaviour depends on elapsed time, which it cannot get from the file-system seam, so tests of it depend on how busy the machine is. A chunk copy also only says whether it was whole. Time should come through the seam, and chunk results should report success or failure properly.

The copy loop now needs to look at a clock, probably to pace its progress reporting or judge how fast the medium is. It should get that clock from the `FileSystem` seam, so a test can control it. Reading the real steady clock would make the bar-drawing test in `RunsDrawTheBarsAtTheBlocksAndLengthsOfSingleBlocks` flaky, because the number of redraws could depend on machine load. So the fake `CountingFiles` overrides `Now()` with a private time point that moves forward one nanosecond each time it is read. That models a medium that takes everything at once and still gives strictly increasing readings, and it needs `<chrono>`.

`CopyChunk` also changes shape. It takes an extra argument, which the test passes as `kFromSource`. Its meaning is not clear to me; it probably says which side a chunk is read from. The call now returns something checked with `ok()` instead of a struct with a `whole` field, so the test asserts on `ok()`. Other callers of `CopyChunk` and every other `FileSystem` implementation still need a look. The test should keep pinning down that the redraws equal `BlockByBlock` and that the moved length is `min(chunkSize, total - done)`.